When the game runs without a graphics card, the renderer scales the picture on the processor. On screens that are not an exact multiple of 640x480, it uses sharp bilinear, which costs several times a full game frame on every frame. In that case the picture should use the largest whole-number scale with no smoothing. It stays as sharp, comes out a little smaller, and costs almost nothing.

Today FitPicture takes the smaller of the two output-to-picture ratios and uses it as the scale. A whole scale gets Nearest. A fractional scale above 1 gets SharpBilinear with a prescale; 1366x768 gets Prescale 2. A scale below 1 gets Linear. That is correct with a graphics card. With SDL's software renderer, though, the prescale-then-smooth path runs on the processor every frame. I don't want to give up smoothing everywhere, so I'll add a defaulted flag to FitPicture that rounds the scale down to a whole number when it is above 1. The existing checks then pick Nearest on their own. Below 1, flooring would give zero, so that case stays Linear, and 320x200 keeps its old 26,0,267x200 result. SdlBackend::UpdateScaleMode can detect the case by checking SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE.

The test should keep the old rows with the flag off. It should add rows with it on. At 1920x1080 the picture sits at 320,60 at 1280x960. At 1366x768 it sits at 363,144 at 640x480. Both use Nearest with prescale 1. The 320x200 row should come out unchanged. The screen-dump checker's fitted mapping also needs a whole-number option, or its coordinates will be wrong for software-rendered dumps.